Two things go wrong with how the download queue names files. First, searching the same course again gives every lecture a new play address, because the time and key parameters change and the host's letter case or a trailing fragment may differ. The queue then treats an already finished lecture as a different video and saves it again as "讲义 (2).flv" when it should reuse "讲义.flv". Second, a task can finish just before its row is removed, before any tick has noticed. Its file is then forgotten, the next lecture with the same title can be given that same file, and the finished task is stopped for no reason. A re-resolved lecture should keep its file. A truly different video under the same title should still get its own name. A finished file must never be handed to another lecture.

Today the queue records each finished file against the exact play address of its row. Anything that changes that string between searches turns the same lecture into a stranger. Within one search the de-duplication that gives "讲义 (2).flv" to a second video already works, and I have to keep it. So the identity I compare has to ignore the parts of the address that a fresh resolution changes: the time and key query values, the host's case, and any fragment. It must still respect the path, because 1.flv and 3.flv under the same title are two videos. If I compared titles only, the third case would wrongly reuse "讲义.flv". If I dropped the whole query, I might merge videos that differ only in a meaningful parameter such as tpl. So I'll strip only the volatile pieces.

The second problem is a race in row removal. Right now, removing the downloading row makes the queue stop the task when it next sees it, without asking the engine what happened. If the task had already reached the finished state, that file never gets recorded, and a later lecture titled "讲义" is offered the same name. The fix is to query the task before acting on a removed row. If it is finished, I record its file as finished and do not stop it. Otherwise I stop it as before.

This has to happen on both paths that can discover the orphaned task: the next tick, and a start that arrives before any tick. That is why the test loops over both. It also changes existing expectations elsewhere: removing, replacing or clearing the list, and the pause button acting on a removed row, now issue a query before the stop.

The tests should pin these points down. A second search under new keys, with a different host case and a fragment, yields the same two names. A different video under a finished lecture's title gets the "(2)" name. A task finished just before its row left leads the next lecture to "讲义 (2).flv", no stop is sent for the finished handle, and the new row's status cell stays empty.